The VCDIFF decoder's window-header reader is one long function that branches on stage twice: once to choose between reading a byte and reading an integer, and again inside a big switch. That makes the per-field validation hard to follow and hard to change. The header should be read with unchanged behaviour and errors, and the code should be easier to maintain.

Today readWindowField checks the stage once to decide whether to call readByte into a local byte. It checks it again, negated, to decide whether to call readInteger into value. A single switch then does each field's validation and state updates inline: reserved-bit and source/target conflict checks on the window indicator, limits on DeltaLength and TargetLength, and compressor checks on the delta indicator. I want one read step. A byte-sized reader fills the same uint64_t, so the oneByte stages and the integer stages share one switch over Read. Each field is then handed to a small take step.

In the class I declare readByteField plus takeWindowIndicator, takeWindowLength (DeltaLength and TargetLength share it, so it must branch on stage_ for maxDeltaEncoding or maxTargetWindow), takeDeltaIndicator, takeSectionLength and takeChecksumByte. readByteField never returns Overflow, so that case is simply unused for byte fields. Tests should pin ReservedBits, BadWindowHeader, WindowTooLarge on each limit, and truncation at every field, including inside the checksum bytes.